This test file does not match the project's formatting conventions. The gtest header sits at the top, mixed in with the system headers, when it should be in its own group after them. The `protected:` access label is also indented wrongly. The file should pass the formatter cleanly, so style checks stop flagging it and future diffs stay free of formatting noise.

Right now `<gtest/gtest.h>` is the very first include, ahead of the POSIX socket and unistd headers and the standard library headers. The project headers like "audio/devices.hpp" come in their own block after those. Also, the `protected:` label in the `Unreachable` fixture sits flush with `class`, while the configured style probably wants access modifiers indented by two spaces. Together these look like the file simply was never run through the formatter. The real fix is to apply that formatting, not to reorder things by hand in some other way.

I'll move gtest into its own block, separated by blank lines, between the system/standard headers and the project headers. I'll also indent `protected:` to match. Behaviour doesn't change. The `point_at` logic that saves and sets `PULSE_SERVER` stays untouched. No include is added or dropped, so the file compiles the same, and no new test is needed. The existing tests should just keep passing, and the formatter check should report nothing for this file. Other test files likely need the same treatment and are worth a look.